The FINS/TCP server service and the client-side TCP link each keep their own buffers for bytes received but not yet a whole frame, and bytes the socket has not taken yet. Each also repeats the same frame decoding, frame encoding and partial-send handling. The server uses a byte queue kept in the simulator's namespace, while the client uses plain vectors. Two copies of this stream logic can drift apart, so that framing, backpressure or send-failure behaviour differs by side. I want one shared piece of FINS/TCP stream handling that both sides use, with the server's behaviour staying exactly as it is today.

Today each `Client` in `FinsTcpService` holds two byte queues, `in` and `out`, and the service works on them directly. `receive` appends chunks to `in` and bounds each read by `maxQueuedInput` minus what is already held. `answer` calls `fins::decodeFinsTcpFrame` on `in.pending()`, refuses a malformed frame, serves a whole one and only then takes `d.consumed`. `onFrame`, `greet` and `refuse` encode their replies and append them to `out`. `flush` loops on `sendSome`. A zero return stops the loop, a negative one marks the client broken and input ended and clears `out`, and anything else is taken from the front. The client-side `TcpLink` does the same work with its own `in_` and `out_` vectors, so the logic exists twice.

I plan to pull this into one FINS/TCP stream type in the fins layer. It holds both directions and offers `received`, `nextFrame`, `take`, `queueFrame`, `queueEncoded`, `flush`, `clearQueued` and the size queries. The service then says what it wants and not how the bytes are laid out. I could instead just switch `TcpLink` to the existing byte queue. That would still leave the decode, encode and send loop written twice, and those are the parts most likely to drift. The byte queue itself moves out of the simulator namespace into a neutral `wire` namespace, because non-simulator code now depends on it.

The hard part is keeping the server's behaviour exact. `take(d)` must still come after `onFrame`, since `d.frame.data` points into the received bytes. I keep the comment saying so. `frameWaiting` now calls `nextFrame()` on a const client, so it has to be a const query that does not consume anything. The new `flush` returns a result instead of mutating the client. Only the broken result should trigger `broken = inputEnded = true` and `clearQueued()`. A stalled socket or a full drain just returns. I check `client.broken` first so a broken connection never tries to send again, which matches the old loop's `!client.broken` guard.

Several edge cases must keep working. A closing client still reads and discards input, so `received` is skipped while `closing`. A broken client drops whatever is queued after `answer`, and its remaining frames are still carried out for `finished`. The poll entry wants write exactly when `hasQueued()` is true, where it used to be `!out.empty()`. `queuedBytes` and both backpressure checks become `receivedSize()` and `queuedSize()` and compare against the same settings as before. `refuse` queues an empty-payload frame with the command and error code, the same as the old `encodeFinsTcpFrame(command, error, {})`.

Beyond this file, `TcpLink` gets the stream as `bytes_`, and its socket member is renamed to `socket_` so the two do not read alike. Its read, handshake and send paths then need rewriting onto the shared calls. The stream's `flush` probably takes the platform stream as an argument, so the fins layer would depend on the platform socket interface. That include needs a look. Anything else that names the byte queue's simulator namespace has to follow the move.

Tests should cover the stream on its own. A frame split across several `received` calls stays incomplete until whole. A malformed header reports malformed. `take` consumes only the decoded frame and leaves what follows. Partial sends keep the remainder queued, and a failing send reports broken. On the service side, the existing server tests should pass unchanged: output backpressure pausing answers, input bounds pausing reads, refusal on a bad header, and a send error closing the client.